The save-load-save check misses a real class of module bug. If a module creates a part (a docking port, a thruster, a mesh and so on) while reading its scenario, and not only in clbkDefineClass, every loaded craft ends up with an extra part. The check does not catch this today, because the two saves it compares can still match line for line. I want the check to fail when a craft loaded from a save has a different number of any kind of part than a freshly defined craft. The failure should name the part kind and the call that makes it, so the module author can find the stray call.

Right now each session of check_save_load_save does two things. FlyAndSave flies the module and produces a scenario text. LoadAndSave then loads that text into a fresh sim::Host, steps once and saves again. The only verdict is first_difference between the two texts. A CreateDock call inside clbkReadScenario adds a port to every craft that is read, and the saved text probably does not record part counts, so the two saves can agree while the craft is wrong. The symptom is only in the craft's structure, so I have to compare structure directly.

The obvious reference is a craft that has just been defined. Inside LoadAndSave, after loading and stepping, I create a vessel named "Just-defined" from the same module, count its parts, and compare every other vessel in host.vessels() against it. Parts() returns an ordered list of labels and sizes for tanks, thrusters, groups, exhausts, docks, attachments, meshes, animations, components and beacons. Each label names the creating call, such as "docking ports (CreateDock)", so the message points at the API. Comparing against a fresh craft means I don't need to know how many parts a module ought to have. The same comparison also catches the other case, a part made only in the reader, since the count then differs in the same direction.

I skip the fresh craft by comparing with ==. I stop at the first mismatch, because one clear message is enough. I destroy the fresh vessel before scenario_text(), so it doesn't appear in the second save and break the text comparison. LoadAndSave is run inside attempt(), so it can't call f.fail itself. Instead it reports through an out-parameter, parts_differ, and the caller turns that into a failure with the session prefix. The text diff still runs afterwards, so both problems can be reported. One edge case: if a module's definition depends on scenario state, the fresh craft could legitimately differ from a loaded one. I accept that, because parts are meant to be class-level.

To pin this down, a flawed test module built with FLAW_DOCK_AGAIN calls CreateDock in its scenario reader. A flaw entry expects only save-load-save to fail, with the message "has 1 docking ports (CreateDock) where a craft just defined has 0". That fixes both the counts and the wording of the message.